The Squish round trip in bench/squish_interop.sh checks messages against smapi, but the smapi-side tool only lists message contents or kills messages. It has no way to report the reply links (replyto and the replies array) that smapi reads from each message's XMSG. So we cannot confirm that the reply threading our Squish writer records is read back the same way by smapi. The tool needs a mode that prints, for every message in an area, its UMSGID, its replyto and its replies as smapi sees them.

Today the tool has two paths. "list" walks every message and prints its UMSGID, attributes, names, subject, addresses, date and hex-escaped kludges and text. Anything else takes the lock and treats the trailing arguments as UMSGIDs to delete. Neither path prints replyto or replies, so the round trip cannot compare threading. I want a third command, "links", that goes through messages 1 to MsgGetNumMsg. For each one it opens the message read-only and reads only the XMSG header, passing zero lengths and NULL buffers so no text or control info is fetched. Then it prints one line with MsgMsgnToUid of the message number, x.replyto, and the nonzero replies in order.

I keep it separate from List rather than adding fields to List's output, so the existing list comparison stays as it is. The links output is a plain line per message that a shell script can diff easily. The replies array ends at the first zero entry or at MAX_REPLY, whichever comes first. Zeroing the XMSG with memset before the read means a short read cannot leave garbage behind. Failures get their own line: if MsgOpenMsg returns NULL, the line shows msgapierr. If MsgReadMsg returns (dword)-1, the line says the message cannot be read. In both cases the walk goes on, so one bad frame does not hide the others. Like "list", "links" runs without MsgLock.

The usage string has to name the new command. The script probably needs a step that calls "links" and compares the output with what our own reader reports for the same base. A test should pin down that a message with no replies prints an empty replies tail. It should also cover a message with a full replies array.